The internet-game scores window still reads the list of score files from the game state. That list now belongs with the player's profile, like the other per-player data. The internet windows should read it from the profile so score browsing keeps working after the move.

Today InternetWindows is built from ChatServices, the board widget, a readUsers callback and an optional tablePicture. When ShowScores creates frmScoresNet, it passes services_.Game, services_.Box, readUsers_ and board_, but no profile. frmScoresNet reads s_.UserList throughout: in Form_Load, ShowEntry, PrintUsers, CmdNext_Click, and after a file is deleted in Command2_Click. UserList is moving to the profile, so the dialog needs the profile, and so does InternetWindows, which is the one that creates it. I take a const ProfileState& in the constructor right after services, keep it as profile_ next to services_, and hand it on to frmScoresNet.

A const reference is enough because the scores window only reads the list. readUsers still does the refreshing, and its comment now says it refreshes the profile's list. The reference must outlive InternetWindows. Whoever builds InternetWindows has to pass the profile, and I should check each of those places. A test should confirm that deleting the last score file closes the window. It should also confirm that after readUsers runs, the Next button reflects the profile's updated list.